The update check reads the manifest endpoint's whole answer into memory, however large it is, so a misbehaving or hostile server could push an arbitrarily big body. A real answer is a few hundred bytes. The check should read only up to a sensible bound and give up past it.

Today run_check calls read_body() on the sent request with no limit. Only the bundle download has a ceiling, max_bundle_size. The manifest answer is parsed from a string held whole in memory, so its size is bounded only by what the server chooses to send. I want a constant beside max_bundle_size that caps the manifest answer at 4 MiB. That is far above a real answer but small enough to hold comfortably. I'll pass it to read_body so the transfer ends once the cap is exceeded. An answer of exactly the cap is still read, matching how max_bundle_size treats exact size.

The API client gets the same 4 MiB cap for its bodies. There, an oversized success counts as unreadable and an oversized error body counts as none. In run_check, an oversized answer probably surfaces through the existing failure path, using the body error's message. A test should pin both sides of the boundary, exactly the limit and one byte over. It should cover lengths that are announced up front and ones sent in chunks.